The draw benchmark loads dyeplate.dll in its own way and builds its own 32-bit drawing surface. The soak driver and the end-to-end tests use the shared test helpers for the same jobs. So the benchmark has its own copy of the library binding and the GDI setup. If that copy drifts, the benchmark measures something other than what the tests check. When loading fails, it prints a fixed "not found" line whatever the real cause was. The benchmark should load and draw the same way the rest of the test tooling does, and its load failure message should give the actual cause.

Today the benchmark creates a LibraryBinding and reads two raw function pointers from it, drawColorTable and drawColorTable2. It times calls through those pointers. For the target it zeroes a BITMAPINFO with memset, fills in a 256×256 32-bit header, and makes a memory DC and DIB section. It selects the section into the DC and tears all three down by hand before returning. The 24-bit table header for the SetDIBitsToDevice blit is a copy of that 32-bit header with only biBitCount changed. When the load fails it prints "dyeplate.dll not found beside the benchmark". That is wrong whenever the file is present but an export is missing or the load fails for another reason.

The soak driver and the e2e tests now go through testsupport::DyeplateLibrary, which also serves as the e2e ColourOracle, and that class reports its reason through error(). I will use it here too, constructed with "dyeplate.dll". On failure I will print library.error() so the message gives the actual cause. The soak driver passes BesideThisProgram(L"dyeplate.dll"), but here I keep the bare file name. I still need to check whether DyeplateLibrary resolves a bare name against the program's folder. If it does not, the DLL that gets loaded depends on the search order. The timed lambdas call library.DrawColorTable and library.DrawColorTable2 directly. They keep the same arguments: colour 0x00326496, mode 0 for the field and strip, and mode 6 for the unknown-mode case. The extra member-call indirection costs nothing measurable next to a GDI draw.

For the surface I will use DrawTarget with TargetKind::Dib32 at 256×256 and take its dc(). I am assuming it owns the DC and bitmap and releases them on destruction, so the manual SelectObject/DeleteObject/DeleteDC teardown at the end goes away. That makes the early return path clean too. I need to confirm DrawTarget's header really produces the same 32-bit BI_RGB target the old code built; otherwise the timings stop being comparable. The table header can no longer be copied from info, so I build it on its own. I value-initialise it with {}, which is why cstring is no longer needed, and set 256×256, 24 bits, BI_RGB. The old copy was also 256×256 with a positive height, so the blit geometry stays the same.

This is a benchmark, not a test, so nothing new needs pinning down beyond a build and a run. Two things matter. It should still print the same five-row table and the ratio line. And removing dyeplate.dll should make it exit with code 1 and DyeplateLibrary's error text. After this, LibraryBinding may have no users left, so I should check whether it can be deleted.